The reliable round-trip benchmark measures thread scheduling rather than the protocol. The test peer answers on its own thread while the benchmark busy-spins waiting for the acknowledgement, so the result depends on which thread the OS runs. The benchmark should be able to run the peer's side itself, on its own thread, as the ENet comparison does, so the two numbers can be compared fairly.

Today TestPeer always starts a thread in its constructor. Run() polls the socket and the wake eventfd with a 100 ms timeout. After that it does a recvfrom, a silent check, drop chance and Handle, all written out inline. The destructor joins the thread unconditionally. The Zy benchmark spins on ReliableOut().Count() while that thread answers. I want a PeerOptions field so the caller can choose no thread, plus a public Service() that drains whatever is waiting without blocking and returns how many datagrams it handled. With that, the benchmark loop can call peer.Service() instead of spinning empty, and the login wait can call it inside its WaitUntil predicate.

I'll move the recvfrom-and-handle body into ReceiveOne(buffer, flags). Run() passes 0, and Service() passes MSG_DONTWAIT and caps its loop at 1000 so a flood cannot trap the caller. The mode has to stay the same as now. A silent peer still reads and forgets, but it counts as "read" so the drain keeps going. A dropped datagram is still counted in m_datagrams. Service() needs a buffer of its own, so a member sized in the constructor only when there is no thread. The destructor must join only if the thread is joinable. The eventfd write stays harmless. Tests should show that a threadless peer completes a login through Service() and that Service() returns 0 on an empty socket.